Two of our benchmark programs, the wallpaper one and the video-frame conversion one, each carry their own copy of the same machinery. Each has a console reporter that keeps the best repetition of every benchmark, plus the same few lines that switch on turn-taking (random interleaving) before running. The two copies have already drifted apart: one keeps only processor time, the other keeps both processor and wall time. I want one shared piece that both programs use, giving the best processor and wall time per benchmark. Their printed results should stay the same, so future benchmarks don't copy it a third time.

Today the wallpaper benchmark defines a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns keeps only iteration runs with iterations above zero and no error. For each benchmark's function_name it records the least adjusted CPU time in bestCpu and the least adjusted real time in bestWall, then hands off to the console reporter. main copies argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, calls benchmark::Initialize and runs the benchmarks through that reporter. The video-frame benchmark does the same thing with a single map called best, CPU time only. That duplication is the whole problem. The logic is identical in spirit but not in shape, so a fix to one copy won't reach the other.

I'll move this into a shared header, best_times.h, with a BestTimes class. It exposes bestCpu and bestWall maps and a runInTurns(argc, argv) that does the argument insertion, initialisation and run. Taking the wall-and-CPU version as the common shape costs the video benchmark nothing; it just reads bestCpu where it read best. I'm putting the argv handling inside the class rather than leaving each main to build its own argument vector, because that boilerplate is half of what got copied. Both files then drop their direct benchmark.h and map includes, since the header should bring in what it needs. The video file still declares benchmarks with BENCHMARK and benchmark::State, so the header has to keep including benchmark.h. The wallpaper file uses benchmark::State too, probably.

Some details must survive the move. Errored or zero-iteration runs and aggregate rows must stay out of the minimum. Reading a missing name with operator[] still yields 0, and the video program's conversion > 0 && floor > 0 guard relies on that. The interleave flag must still come right after argv[0], so user-supplied flags like filters still apply. The args vector and the char array must outlive Initialize, which is easy once they sit in the same function. A test would feed fake runs and check that the minimum is kept per name. It would also check that errored runs are ignored, and that both programs print the same lines as before.